Strikes are now written to a journal of pending strikes on the main thread before anyone is shown them, so a killed process cannot lose one. The append benchmark still describes and judges only the queueing of a write, against a 50 us target. It should say what the main thread really pays now and hold it to a limit that fits.

Today the benchmark's comment says the main thread only queues the strike and the worker writes it. The summary line prints "append on the main thread" against a target under 50 us. Once SqliteStrikeStore appends each strike to the PendingJournal on the caller's thread first, BM_AppendOnMainThread also measures that journal write, which means file I/O on the main thread. The old wording would then misstate what is timed, and the old target would no longer be a fair measure. I am rewriting the comment so it names both costs. The journal line is what keeps a killed process from losing the strike, and queueing is what hands the database write to the worker.

The printed line should say the journal line is included and that the figure is per strike, with a limit of 500 us instead of the old 50 us target. I am keeping the comparison with BM_WriteInPlace, because the ratio still shows what the worker saves by writing to the database off the main thread. The reporter keys stay the same, so no other part of the benchmark changes. The benchmark sets up a pool and a ManualClock the way it does now. Whether it needs anything more to place the journal beside the log file still needs a look.